The backup handler reads the wall clock directly. Tests that check backup names can therefore only allow a tolerance, or retry when a second boundary falls between two backups, and they are flaky and vague because of it. Time should be something the handler receives. Tests can then fix it to a known moment, while the game and the other tests keep using real time. Layout lookup should also move out of the layout handler into its own place.

The backup handler is built with no arguments and probably takes the current time itself when it names a backup file. That is why the round-trip test compares the stamp within two seconds of the current time. It is also why the same-second test loops over several attempts. I am making the handler take a clock. The handler test can hold a controllable test clock and assert that the stamp equals clock.now exactly. A static time override would leak between tests, so I prefer passing the clock in.

This viewer test only needs real time, so it passes tlClock::system() when it creates its handler, as the saving test does. Finding a layout file now goes through tlLayoutLocator::findLayoutFile rather than tlLayoutHandler, so the includes and calls here change to match. The window code that builds the handler still needs a look to make sure it passes the system clock.